On Windows, the player only has Linux-style places to look for the favourites playlist, such as the XDG configuration folder and the home directory. A Windows user has no natural per-user place to keep favourites. The player should also look in the user's roaming application data folder (%APPDATA%). Finding the program's own folder should work on Windows too.

Today favoritesPlaces builds its list from the program directory plus XDG_CONFIG_HOME and HOME, and programDirectory reads /proc/self/exe. Neither means anything on Windows. I'll add a separate Windows list, windowsFavoritesPlaces. It takes the program directory and the APPDATA value as a path and returns the program folder first, then appData joined with FavoritesFolderName. I'm making it a separate pure function rather than adding branches inside favoritesPlaces. That keeps the Linux order as it is, and the Windows order can be tested on any platform. An empty or relative APPDATA is dropped, because a relative one would resolve against whatever folder the player was started from. programDirectory needs a Windows branch using GetModuleFileNameW. The buffer starts at MAX_PATH and doubles until the result fits. If the call fails, it falls back to the current path.

Tests should pin down the full two-entry order and the fallback to the program folder alone for both empty and relative APPDATA. The Linux-places test is skipped on Windows. Tests that rely on permission bits or POSIX headers need guards, and the test executable name gets .exe. Whatever reads APPDATA and picks this list on Windows probably still needs wiring and a look.